The window search test drives the search box through one long block of hand-written C++: opening the box, listing its controls, clicking the time options, filling fields and searching. It is hard to read and extend, and it cannot easily cover more of the box, such as Enter moving focus, reopening, or focus after activation. I want the search box driven by plain-text script steps, like other window tests, so the transcript reads as a user session. The test library should also reuse the shared catalogue-row setup rather than keep its own copy of the row-to-table parser.

Today `Library` owns a `Fresh_Library`, a `db::Connection` it opens itself, a `run` helper, and an `add` that turns catalogue strings into INSERTs. It guesses the table from the key's first four letters or a `u:`/`r:`/`d:` prefix, pads users with a password, empty remark and deny flag, and pads file rows with defaults and an owner of clerk1. A shared catalogue fixture is meant to hold that knowledge, so the private copy here will drift. I'll derive `Library` from `Catalogue_Fixture` and drop the member connection and `run`. The base probably supplies `lib`, `run` and the catalogue/file form of `add`, because `Program` still opens `lib.connection_string` and its `sql` step still calls `run`. That needs checking, along with whether its user and file defaults match the old padding.

`Library::add` keeps only what is particular to these tests. It splits on `;`, trims each row, and sends `u:`, `r:` and `d:` rows to user, right and deny helpers. Every other row goes to the base `add` unchanged. For such rows the field list built from `mid(2)` is unused, which is harmless. The header comment shrinks to match.

The real work is in `Program`'s step interpreter. The window search test opens the box, prints its title and flags, dumps every named or label child sorted through `look`, then clicks the tick box and the time options and prints their states. After that it types into the name and size fields and searches, noting the list's column count and whether the box stays visible. Each of these becomes a step. One opens the box through Frame1's query button and reports title, visibility, whether it is a window, whether a modal widget is active, and whether it is the same box as last time. Others dump the controls, click a button and record the time-control row, press a button, fill a text field, set a combo index, search, and type then press Return to report where focus lands. The rest look at one control, activate the box, and wait for a given control to hold focus.

For the time row I keep the palette check from the inline code: a text box must have a white base when enabled and the box's window colour when disabled. Only the names beginning with `t` get it, which covers the same two fields as before.

The edge cases are about lifetime. After the box closes it may not be deleted until its events run, so `box()` could still find a hidden one. Before opening, I wait until there is no box or the box is visible. `last_box` is a `QPointer`, so a destroyed box reads as null and a fresh one reports "new". When no box appears, as for a user without rights, the step writes "box -" and doesn't dereference it. `box()` searches the frame's document for the child, as the old code did.

The test file then becomes a call to `script` with the search box section, plus the geometry checks that still need C++. The old search helper attached the transcript to the connection for SQL, except for time-based searches whose text varies by day. How the script handles that still needs a look. A test should pin down the control list, each time-option row, the column count and visibility after each search, same-versus-new on reopening, and where focus goes after Enter.